In the results window, the solved-matrix grid has columns of 750 twips (about 50 px). At larger screen scales its bold headings, such as the row heading "Nod A…", crowd or touch the cell edges. The numbers don't line up by their decimals, and the row headings aren't centred. The grid should show every heading clear of its cell border at each scale the tests run (1, 1.25, 1.5 and 2). The values should be right-aligned so the columns read cleanly.

Right now LlenarMatriz sets fixed section sizes of AnchoColumna and gives the vertical header a minimum width of AnchoColumna. The grid itself keeps the window's font. In a 50 px column, a bold heading in that font leaves no margin. Cells are created with FormatoGeneral text and default alignment, so values of different magnitude don't align. I don't want to widen the columns, because the 750-twip width is part of the layout the existing test pins down. Shrinking the text is the better fix. The main window's tool buttons have the same problem, so I'm adding a shared FuenteCompacta helper next to APixeles: Arial at an 11 px pixel size. Because it uses a pixel size and not a point size, it scales with QT_SCALE_FACTOR just like the twip-derived geometry does. The grid gets this font. The vertical header gets centred default alignment, and each value item gets AlignRight | AlignVCenter so the decimals stack.

The load column still sets bold on the item's own font. That font does not come from the grid, though: an item with no font of its own returns a default QFont, so the bold values do not get the compact font. The tests should check that every cell carries the right-and-vertical-centre alignment and that the load column remains bold and green. A separate caption test should paint each heading and button twice, with black and then white text, and require the text's bounding box to stay a couple of pixels inside its cell at every scale factor ctest runs.